Ellipse trajectories read their corner, size and bulge ("amplituda") straight from the scene XML. When a scene gives huge values, such as a width near the int maximum, the corner plus the size overflows an int, and the loop's path points come out wrong. Any value past a million is far beyond any screen. Such values should be capped at that limit, with a log line naming the attribute, the value given and the value used.

In the ellipse branch of LoadDescription I read elipsex1, elipsey1, elipsew, elipseh and amplituda with XmlGetInt. I then pass x1 + w and y1 + h to mPaths.CreateLoop, with the amplitude cast to float. Nothing bounds those numbers. With elipsex1="100" and elipsew="2147483647", the sum x1 + w overflows int before CreateLoop even runs. Inside CreateLoop the corners and bulge are combined again into path points, which probably overflows as well. Widening the sum here would not fix the arithmetic further on, and I would rather not spread wider types through the path code. So I cap each input where it is read.

I plan a small helper in an anonymous namespace that reads one attribute, clamps it to plus or minus 1,000,000 and logs "trajectory: <name> <value> is out of range, using <limit>". The comparison is strict, so exactly a million passes through without a log line. A missing attribute still defaults to 0. With every input at most a million, sums of a few of them stay far inside int. The trajfile branch and the normalize step stay as they are.

A test should load elipsex1="100" and elipsew="2147483647" and check that point 2 has x 1000100 and y 0. It should also check both log lines. For amplituda="-3000000000" the test expects the log to show -2147483648, which is the value XmlGetInt returns before the cap applies.